Reading a scene file fails a whole field when one element of a long numeric array is malformed. For example, a stray "1.2.3" or a garbled tuple in a coordinate list loses every good value around it. Text such as "1.2.3" is also read as two numbers instead of being rejected as one bad word. When a scene file is loaded, the reader should pass over a bad element, keep the rest, and report how many were dropped and what the first one looked like. Field text typed by hand should still fail outright on a bad element.

Today a list element of numbers is read by ReadElement, and the caller in the field code pushes it only if the read succeeds. Nothing checks where the element stops. A number that reads its prefix and leaves ".3" behind counts as a success, and the next read then goes wrong. One failure returns false, and the whole list is abandoned. I want two things. First, an element must end where a word ends: at a blank, the list separator, open or close, a comment, a '}' or the end of the text. Second, a way to pass over a bad element only while a loader wants that.

I am keeping the permission in a thread_local scope object and not adding a flag to ReadList. The reading lambdas are plain function pointers taking a void pointer, so a new flag would have to go through every signature. An RAII scope with a previous pointer nests cleanly and leaves hand-typed field text strict by default. The scope counts what it drops and keeps the first dropped text, cut to 40 characters, so the loader can warn.

Skipping depends on what the element looked like. One opened with '(' goes through its ')'. The rest of a bare tuple goes to the next separator. A number goes to the end of its word. A '}' or the end of the text always stops the skip, and if nothing is left to skip it returns false so the block is not eaten. If the skip takes nothing at a character that is not a separator or close, it must consume one character or the list loops. The fast scanning path needs the same end-of-word test and should hand doubtful text to the stream path. Tests should cover "1.2.3" in an array inside and outside a scope, a bad parenthesised tuple, a bad last element before ']', and a bad element right before '}'.